The program's settings file can stop it from starting, or make it complain at startup. wxFileConfig asserts on some lines, such as an empty key or a group named twice, and logs errors or warnings for others. If a single line is not UTF-8, it reads the whole file as Latin-1. A settings file that someone edited by hand, or that a crash or a full disk cut short, should never keep the program from running or show messages before the window is up. Bad lines should quietly go, and the good settings should survive.

Today `CreateSettings` switches to the XDG layout and finds the local file. If the folder is missing, it creates it with only the `Mkdir` call under a `wxLogNull`. It then hands the path straight to `wxFileConfig`, so whatever sits in that file reaches the toolkit's parser unchecked. That parser asserts on an empty key or a repeated group header, and it warns about duplicate keys, stray quotes in quoted values and a trailing backslash. One non-UTF-8 line makes it decode the whole file as Latin-1, which corrupts every non-ASCII value. Without these settings the program only loses its recent files, so none of this justifies an assert or a message.

Patching wxFileConfig or catching its asserts is not practical. Instead I clean the text before it ever sees it, and I keep only lines it accepts silently. The file is split as wxTextFile splits it, at CR LF, LF or a lone CR, and a leading UTF-8 BOM is stripped. Each line must be strict UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF, because the writer would assert on those later. It must also contain no control character other than tab, and it must not exceed a 32 KiB cap. Blank lines and comments starting with '#' or ';' pass.

Group headers and keys need state, which I keep in a small filter. A header keeps its group only if three things hold. It must close with ']' and have only blanks or a comment after it. Its unescaped name must be printable ASCII and a clean slash path with no empty, "." or ".." parts, since those would alias another group. Its name, compared case-insensitively as wxFileConfig compares names, must not have appeared before. When a header is dropped, the entries under it are dropped too; otherwise they would fall into the previous group. The same applies to an undecodable line that looks like it could be a header. A line starting with '[' but lacking ']' is no header to wxFileConfig either, so I drop only that line and leave the current group unchanged. For entries, the key must be non-empty printable ASCII, contain no '/' (which would make it a path) and not start with '!' (which marks it read-only). The value must unquote cleanly, and the group and key pair must be unique.

Then I decide where the settings live. If the file does not exist, it is a first run and wxFileConfig creates the file on the first save. If it exists but cannot be read whole, for example because it is a folder, a FIFO or forbidden, I hold the settings in memory only. Otherwise wxFileConfig would complain or block, and a save would overwrite what I could not read. If cleaning drops lines, I replace the file with the cleaned text and fall back to memory if that replacement fails. The memory path builds the wxFileConfig from a memory stream with `wxConvUTF8`. I widen the `wxLogNull` to cover the whole function.

This relies on the file helpers `StampOf`, `ReadWholeFile` and `ReplaceFile`, and on `ToFsPath` turning the wx path back into the exact bytes. `FromFsPath` and `ToFsPath` now escape undecodable bytes as private-use characters, so a non-UTF-8 home path probably round-trips. That is worth checking.

Tests should pin down several cases. A duplicate group should be dropped along with its entries. An entry under a dropped header must not leak into the previous group. A header with no ']' should be dropped without changing the current group. Duplicate keys should be caught case-insensitively, so a repeated key in a different case is dropped. A Latin-1 line should be dropped while the UTF-8 lines around it survive. Lone-CR files and a BOM need coverage. A clean file must stay untouched, and a file that was cleaned must be rewritten. An unreadable path such as a folder must leave the program working on memory-only settings without writing anything.